The variant-0 placement of controls is called the "design" layout in code, comments and tests. "Design" is vague and suggests a draft rather than the fixed default every skin falls back to. Rename the concept to "standard" throughout, with no change in behaviour.

Today TSkin::Load falls back to DesignCaptionRect when skin.ini has no Main/Caption or Progress/Caption entry. For variant 0 it takes the main and progress layouts from DesignLayout, and for variants 1 to 3 it reads them from the MainLayout and ProgressLayout sections. The free functions DesignLayout, DesignSize and DesignCaptionRect are declared in the skin header and defined in the layout file, which also holds the maps mainDesign and progressDesign. The shipped Ocean artwork uses them too. The word "design" reads like a work-in-progress sketch, but the code means the fixed 848 x 585 and 480 x 320 placement that variant 0 keeps.

I am renaming everything to Standard*, including the maps, and not adding aliases. Keeping old names alongside new ones would leave two words for one idea. This is a pure rename: the rects, sizes and the variant branch stay as they are. The callers in Load, the Ocean art, the header declarations, comments in the description writer, and the test name and its assertions all have to change together. The existing test still pins the behaviour: variant 0 equals StandardLayout, and variants 1 to 3 move ButtonPlay. I still need to search the project for any remaining Design* callers.